When the program closes and saves its configuration, it waits with no time limit for the lock on the conf folder. If another run holds that lock and hangs, or is stopped in a debugger, this close hangs too. The save should give up after a bounded wait, write nothing, and report which folder is busy.

The POSIX helpers have only two ways to take an exclusive flock: lockExclusive, which blocks with no limit, and tryLockExclusive, which tries once. The config store's folder lock uses the blocking one, so a stuck holder freezes our shutdown. flock has no timeout of its own. A signal-based alarm around the blocking call would be fragile in a threaded Qt program, so I poll instead. I add lockExclusiveWithin, which tries LOCK_EX | LOCK_NB through retried(), sleeps 10 ms between tries, and keeps a steady_clock deadline. It returns 0 on success and EWOULDBLOCK once the deadline passes. Any other errno comes back as it is, so real failures are not mistaken for contention. The first try happens before any check of the clock, so a zero wait still gets one attempt.

The header declares the new helper and includes <chrono>. FolderLock calls it with ConfigStore::LockWait and throws ConfigBusy, naming the folder, when the result is EWOULDBLOCK. Tests should fork a child process that holds the lock. They should check that the save fails in roughly LockWait, names the folder, leaves the record unchanged, and succeeds once the child releases the lock. The existing test where a save waits for a short-lived lock must still pass.